The main screen and the pages it opens read and write the machine's state through process-wide globals. These include the current job name, the parameter blocks, the controller configuration and the program image. Nothing says which screen owns that state, and tests have to clear globals by hand between cases. The wanted outcome is for the main screen to be given one machine-state object when it is constructed. Startup, palette building, parameter initialisation, the startup exchange and the repair dialog should all work on that object, and tests should be able to create a fresh one per case.

Today `wave::start()` calls `read_config_ini()`, `init_system_color()`, `wave_read_management()` and `initpara()`, and all of them reach into globals. These are `ctro_config` for the dark colour, `para_system` and the other parameter blocks, and `strcurfilename` for the job to open. `open_wavefile(strcurfilename)` loads whatever job that global holds, and `checkpara` and `StartupExchange` are built with no notion of whose data they touch. The root cause is that the state is file-level in `parablocks.h`. Every consumer includes that header and can write into it freely. The tests show it: they call `strcurfilename.clear()` and `para_cur.clear()` in `init()` and poke `ctro_config` directly before calling `init_system_color()`.

My plan is to have the constructor of `wave` take a `MachineData &` and store it as `machineData_`. Every startup call then receives it: `read_config_ini`, `init_system_color`, `wave_read_management`, `initworkparam`/`initsystemparam`/`initelseparam`, `MouthSpeedTable::load`, `StartupExchange` and `checkpara`. The job to open comes from `machineData_.jobName()`. A reference fits better than owning the object inside `wave`, because the caller, and a test, keeps the object and can inspect it after startup, as in `machine_->jobName()`. A reference also makes clear that `wave` never lives without one. I considered a singleton accessor as a shortcut. I am not taking it, because it keeps the hidden coupling and still leaves tests clearing state by hand.

Other code has to move with this. `wave.h` needs the new parameter and a `machineData()` getter so that child pages can reach the object. I also want to add `systemBefore_`, of type `ParaBlock<kSystemSize>`, to remember the system block as a page found it. Because that member needs the type, `wave.h` now includes `parablocks.h` itself, while the source file switches to `machinedata.h`. `palettes.h` changes its signature to take a `const MachineData &` and reads `controllerConfig()`. `CntEdit` and `dialog_add_type` take the machine too. `CntEdit` replaces its `memset`/`memcpy` into `wave_cnt` with `setProgram`, and `livePath()` becomes const. Whoever constructs `wave` in main, and any other pages opened from the main screen, probably still need a look for calls that now need the machine.

Tests should pin the following. Startup against the simulator loads job `J1` into the passed-in machine, so `jobName()` reads back `J1`. `init_system_color` takes its dark colour from the given controller config and no longer from a global. Each test case builds a fresh `MachineData` and resets it in cleanup, so no state leaks between cases. The carrier dialog test constructs `dialogonemouth` with its own machine.